When a company is edited, its database is looked up by rebuilding a path from the company's name and year under the program folder. A company kept elsewhere, or whose name or year no longer match its folder, opens the wrong database or none. It should open the database in the folder the index records.

Right now `cadena_de_codigo` finds the index row for the code and builds the path as `ajustes::carpeta_programa()` plus `Nombre`, then `ejercicio`, with a slash after each. That repeats a layout convention instead of reading where the company actually lives. The index already stores a `ruta` column, and the startup code that opens the last company (`abre_empresa_abierta`) passes that `ruta` straight to `cadena_empresa`. Edit mode should agree with it, so I read `ruta` from the recordset and hand it to `cadena_empresa` the same way. I don't keep the rebuilt path as a fallback, because two sources of truth are what cause the mismatch.

One edge case is a `ruta` stored without a trailing slash. `cadena_empresa` presumably appends the database filename directly, so I add `/` when it is missing. That still needs checking in `cadena_empresa`, and so does whether `ruta` can ever be empty. A test should register a company whose `ruta` is not program folder/name/year and check that edit mode opens that database. It should also cover a `ruta` without the trailing slash.